Packet logging currently appends each entry to the log file directly from the receive thread, one open/write/close per packet. A slow or unresponsive file system then stalls capture. Log writing should move off the receive path while entries keep their order, and the log should still be complete when the store is destroyed.

Today LogPacket takes a const PacketStore, formats the entry with FormatPacketLogEntry, and calls AppendToFile with the store's LogFileName. All of that happens inside Add on the receive thread, so every packet pays for a file open, write and close. A hung file system blocks the thread that holds addLock. I want formatting to stay in Add, so entries are still produced in append order. The writing moves to the PacketStore's own PacketLogWriter member, which runs a background thread, writes queued entries in batches and never keeps the file open between batches. The writer is constructed from logFileName. I put the member after logFileName because construction follows declaration order. Destroying the store writes whatever is still queued, unless the writer is stuck.

LogPacket now takes a non-const store and calls store.Log().Write. The class comment has to explain the new ordering and the destruction behaviour. One alternative would be to keep writing directly but under a separate lock. I reject it because a stalled write would still block the receive thread.

Tests should inject the Append function and check four things. Entries arrive in order. WaitUntilWritten flushes them. Destroying the store writes queued entries. A stuck append leads to dropped entries, counted by Lost, not to Write blocking indefinitely.